In the ledger window, opening the display-period sheet and then cancelling it still changes the selection. The next refresh jumps to the top row, even though no new period was chosen. So if the user cancels the period sheet and then corrects an amount in an entry, the corrected entry is no longer selected after the edit ends. The ledger should move to its first row only when a period is actually chosen. A cancelled sheet should leave the selection alone, so that a later correction keeps its entry selected.

Today setKanjyoumotocyouDisplayingPeriod sets selectRowAfterUpdate_ to 0 just before it begins the period sheet. That flag is armed whether or not the user confirms. If the sheet is cancelled, the pending "select row 0" is left waiting. The next refresh consumes it, which is probably the one that follows a correction, and that refresh should be reselecting the corrected entry. So the bug is about when the flag gets set, not about the refresh logic itself.

The natural place to arm it is the sheet's OK path. The period controller calls updateDisplayPeriodUI on the window when a period is chosen. I will override that in KanjyoumotocyouController so it sets selectRowAfterUpdate_ to 0 and then calls updateUI(true). I also drop the assignment from the method that opens the sheet. Clearing the flag on cancel would also work, but that needs a cancel hook and leaves the state armed while the sheet is up. Arming it only on OK is simpler and matches the intent. I still need to check that the base updateDisplayPeriodUI does nothing more than updateUI(true) that this override would skip. The header declaration needs updating too.

The test should loop over both outcomes. First, select row 3, open the period sheet and press OK or Cancel. After OK the selection should be row 0; after Cancel it should stay on row 3. Then edit the debit amount of row 2, press Return, and check that the journal is still shown and that the selected row holds the same shiwake that was corrected. That pins down both the cancelled case and the fact that choosing a period does not disturb a later correction.